The file-change watch (VELKORA_WACHE_PRUEFEN=1) misses changes it should catch. It keeps its own list of guarded files, and that list already lags behind the program: the overtime files "ÜStunden …dat" and "Velkora Jahreswechsel.stand" are not on it. It also only checks the plain rename, link, unlink and exclusive open calls. A removal through an open folder descriptor, or a change of rights before a delete, goes unchecked. The watch should use exactly the program's own idea of which lock guards which file, and cover those calls too. Otherwise tests pass while a write without its lock slips through.

Today `Bewacht_ändern` works out from the name alone whether a file is guarded and by which lock. A name matching "yymm yymmdd Data.dat" needs its own "~yymm.vklock". The master files and Mitarbeiteranzgru.dat need their ".vklock" or a step lock. The Ordnerarbeit records need a step lock. A backup under "Backups/" needs "Velkora Sicherung.lock" or a step lock of the folder above. That table is a second copy of the program's `Wache_der_Datei`, and the copy has drifted. The program now guards the overtime files and the year change's ".stand" as step files, and the watch knows nothing of them. I want one source of truth, so the watch asks the process under watch instead. The test helper exports `velkora_wachtafel` (helfer/Wachtafel.cpp), and I find it with `dlsym(RTLD_DEFAULT, …)`. The call returns 0 for unguarded, 1 for own lock only, 2 for own lock or a step's. It also gives the lock's full path and the data folder a step lock would sit in. For a backup, that data folder is the one above "Backups/", which replaces the special "minus 8" arithmetic.

If the symbol is missing, I end the process with exit code 86 and "Stoerung: keine Wachtafel <path>", rather than silently letting everything pass. A watch that quietly checks nothing is worse than none. I still need to check that every binary run under the watch links the helper and exports the symbol dynamically.

Because the table hands back full lock paths, `Gesehen` becomes a plain string compare against the looks since the last change. The step check becomes `Schrittsperre_gesehen(datenordner)`, which accepts "~yymm.vklock" or "Velkora Jahreswechsel.lock" lying directly in that folder. For art 1, such as a month version, only the own lock counts, as before.

The second gap is the call forms. I add watched wrappers for renameat, renameat2, linkat, unlinkat (not for AT_REMOVEDIR), openat with O_CREAT|O_EXCL, chmod and fchmodat. The descriptor forms need a path, which `Pfad_in` builds. An absolute name is taken as is. Otherwise the name is joined to the working folder for AT_FDCWD, or to what "/proc/self/fd/<n>" reads back. If getcwd or readlink fails, the folder part comes out empty, so the path may not match the VELKORA_WACHE_ORDNER prefix and is then skipped. That is acceptable for a test aid. The rename logic, source checked first and then the look count restored so the target is checked against the same looks, moves into `Bewacht_umbenennen` so all three rename forms share it. In openat I read the mode from the variadic arguments only when O_CREAT or O_TMPFILE is set. The new wrappers deliberately skip `Vor_der_Änderung`/`Änderung` and the fault injection, so the counts of changes stay those of the plain calls.

The program side must follow. Creating a file for an append has to ask its guard right before the exclusive create, not merely check that the guard is held. Tests that only looked at a lock to satisfy the watch now write under it for real.

The tests should cover this. The overtime file and "Velkora Jahreswechsel.stand" should be refused without a step lock. A removal through an open folder descriptor should be caught. So should a write at the file's end and the removal of a private second name. Making a write-protected file writable before deleting it should fail and leave its mode unchanged when the lock was lost meanwhile.